Today the game reads a file with no limit on its size and no check of what it is, so a FIFO can hang it and a huge file can exhaust memory. Only files a player names are capped. Every file the game or the converter reads should be refused at once, with a reason the player understands, when it is not a regular file or is larger than its kind could sensibly be. The old-save conversion should also name every entry it cannot take, not only regular files.

Right now ReadWholeFile opens the path and reads until end of file with no size limit. A FIFO blocks it, a device or an endless file never stops, and a folder opens but fails on read. ReadPlainFile already refuses anything that is not a regular file and enforces a byte cap. Its one caller in the converter passes a single flat 16 MB, held as a converter constant, whatever the file is.

I want one reader that everything goes through. ReadPlainFile stays the mechanism. ReadWholeFile becomes ReadPlainFile with a cap looked up by FileSizeCap, which matches the whole path against an ordered table of kinds: skin pictures, sounds, the histories, data/tmp, save slots, exported clubs, msp.dat, the emblem sheet. Anything else gets a general cap. The order matters, because history.txt inside data/tmp must match before the broader data/tmp pattern. A per-caller maxbytes was the obvious alternative, but it scatters numbers across callers, and a cap keyed by path keeps them in one place. CopyFile should use the same cap through WithinSizeCap, so a copy cannot move something the reader would then refuse.

The converter lists only regular files through FindFiles today, so a FIFO, a folder or a dangling link in the save folder is silently skipped. I need a FindEntries that lists every matching name and uses lstat for the time, so a link that leads nowhere still appears. The converter's own reader should then say whether an entry is a folder, a link or something else. Tests should check both lists on the same folder, and that a FIFO is refused without waiting.